The help text for the colour-bar label option says it applies to "a three-column run". That ties it to the input's column count. The mean-z map may now be produced other ways, so users reading the help could wrongly think the label only matters with three-column input. The wording should describe the map the label belongs to instead.

The USAGE string says --zlabel sets the colour bar's label "of a three-column run", with the default "mean z". Next to it, --zrange already speaks of "the mean-z colour scale", so the help ties these two options to the same thing under different names. The likely cause is that the mean-z map is no longer only triggered by a third input column. Other changes to the project probably allow it some other way, though that still needs a look. Either way, naming the map is more accurate than naming the input shape. I'll reword the line to "a mean-z map", which matches --zrange's wording.

I keep the default "mean z" and the column alignment as they are. This is documentation only, so behaviour does not change. If any test or README quotes the usage text verbatim, it needs the same update. A test of the help output can pin down the new phrase.